Emulated dialogs keep only a control's x and y position, not its width and height, and do not remember which control had the keyboard focus. Layout queries, hit-testing by size, and restoring focus when a dialog is reactivated therefore cannot behave as real dialogs do. Both should be tracked.

Today WindowState holds x and y as shorts for controls, but there is no width or height. So anything that needs a control's rectangle has nothing to compute it from, for example mapping dialog units to pixels, GetWindowRect or GetClientRect, or deciding which control lies under a point. I am adding cx and cy beside x and y. They use the same short type and the same dialog-unit convention, so template loading can copy all four values straight from the item header. Conversion to pixels stays at the point of use, not in the stored state. The comment on x should say that these are dialog units, so nobody mistakes them for pixels.

For focus, dialogs already keep `controls` in template order. I am adding lastFocus, a WindowHandle that defaults to nullptr, so that when a dialog is activated again focus can return to the control that had it. If it is null, focus falls back to the first tabbable control. Several other places probably need updating: focus changes should set the field, and destroying a control should clear it if it points there. Tests should check that cx and cy are read from a template correctly. They should also check that focus returns to the control that had it after deactivation, including the case where that control was destroyed in between.